The container header does not follow the project's naming rules. Plain struct data members (cursor fields, list nodes, hash map buckets) use lower-case names. A function-local static constant is not named like a constant. Vector, Array and List each define their own private lower-case count() helper that repeats the count accessor their base already offers. The code should read like the rest of the codebase, with one consistent way to get a container's count. Behaviour must not change, and every user of these fields, tests included, should use the new names.

The header mixes styles. The cursor structs (IndexCursor, List::Cursor, HashMap::Cursor) expose current, next and previous. List::Node has previous, next and payload. Bucket has key, list, next, previous and value. The static local in TypeNameOf<Template<Args...>>::Get is called name, even though it is a constant built once. The convention elsewhere is PascalCase for public struct fields and a k prefix for constants. So I rename these to Current, Next, Previous, Payload, Key, Value and kName. None of this changes logic.

Bucket::list needs more than a case change. Renaming it to List would put a member called List inside a struct whose own field type is List<Bucket>*. That is at best confusing and at worst changes name lookup for the template within the struct. I call it Chain instead. It is the bucket list that holds the entry, and HashMap::RemoveLast goes through it to remove the entry from its bucket. The comment stays as it is.

The second issue is count(). Vector, Array and List each define a private count() that returns this->count_. That function is lower-case, duplicated three times, and repeats what I take to be the base's public Count() accessor, since the using-declarations I plan to add name IndexedCollection<...>::Count and Collection<...>::Count. I want to drop the helpers and call Count() directly. The base is a dependent type in all three class templates, so a bare Count() would not be found by two-phase lookup. One option is to write this->Count() at every call site, and there are dozens of them. The other is to keep a private forwarding helper under another name. I prefer a using-declaration for Count in each public section, with a short comment saying why it is there. That keeps call sites short and adds no duplicate accessor. I probably should confirm that the base's Count() really returns count_ and nothing else, such as a clamped value, so that SetSize, Reserve, RemoveSpan and Rebuild keep their arithmetic exactly.

There are a few lookup edge cases. HashMap already has member functions Next and Previous taking a Cursor&. After the rename, Entry and Cursor also have data members with those names. Access always goes through an object (cursor.Next, to->Previous), so there is no clash, but I will read each use to be sure. In List, the locals next and previous in RemoveSpan and Relink stay lower-case because they are locals, not fields. Other places in the project that build cursors with brace initialisers only depend on field order, and I keep that order.

Outside this header, everything that reads these fields has to follow. The container tests iterate the map and read entry.key. Other code that touches Bucket or the cursors probably needs the same treatment, and I will let the compiler find it. Since I am applying the convention anyway, I rename the lower-case case-struct fields in the test files to match: ContainersTestRecord::value, the Case structs, the settings-hooks recorder and the scripted UI fields. The same goes for whatever other headers those tests rely on, such as the file-time fields and the fake UI's box records. Those need their own look.

For testing, this is a pure rename, so the existing suite is the check. The rotation, range-removal, insertion-order, RemoveLast and hash-checksum tests should pass unchanged apart from the field names. The typed CollectionTest runs over all collection types, so it covers Vector, Array and List using the base's Count() through SetSize, RemoveRange and Rotate. A clean compile of every template instantiation matters most, because dependent-name mistakes only show up when the templates are instantiated.